In the finance list window, each grid column should show the values of the field that the user's column layout names, as the grid itself lays the columns out. Today that does not hold. A layout entry whose field name has surrounding blanks, or different letter case, may not show its values. An entry for a field the table lacks may push the other values into the wrong columns. The list should stay aligned with its captions: such odd names still show their data, a missing field gives an empty column, and totals still add up correctly.

Right now `sbsearchClick` builds the statement with `FinanceListSql(db, def_, from, to)` before `ShowFinanceList` has laid out the grid. Only after that does `ShowFinanceList` call `LoadGridColumns` and fill the columns from `s.fields` in order. So the list of fields the query selects and the columns the grid actually built come from two separate readings of the layout. They can probably disagree on trimming, case and unknown fields. When they do, values fall into the wrong column, or nothing lands at all. The `fieldCount > shown` check for the hidden key also assumes the two line up.

I want one source of truth: the grid's own columns after `LoadGridColumns`. So `ShowFinanceList` will take a callable instead of a ready statement. After laying out the grid, it collects each shown column's `colSettings(c)->ffieldname`, using an empty string when a column has no settings. It then asks the callable for the statement built from exactly those names. `FinanceListSql` changes to take the definition and that field list, with no database, and must match names by trimming and ignoring case. For a name the table lacks, it must still select a placeholder, so the positions stay fixed. I pick the callable over passing the grid into `FinanceListSql`, because that keeps the SQL builder free of grid types. The caller that uses the date range needs updating, and any other callers of either function probably need the same change.

The test edits `picxGridsetting` so that `fmemo` becomes " FMemo " and `famount` becomes "FAMOUNT". It also adds a "nosuch" column at index 0. The test finds columns by caption, and checks three things: rows SK-1 to SK-3 are all listed, SK-2 shows an empty unknown column, "转账 李四" as memo and "200.00" as amount, and the footer totals "600.00".